The CPU feature-detection test file does not match the project's formatting style. The `protected:` access label in the `FakeProcessor` fixture is not indented, and the case table in the level-selection test packs several cases onto each line in aligned columns. The file should conform to the formatter's output so formatting checks pass and later edits to the case table produce clean, reviewable changes.

Right now the `FakeProcessor` fixture puts its `protected:` label flush with the class keyword. In `LevelFollowsTheFirstMatchingFeature`, the eight {ecx, edx, level} cases are laid out three, three and two per row, padded into columns. The formatter probably wants access modifiers indented by two spaces and one braced initializer per line. The column layout also causes trouble: adding or removing one case shifts the padding on neighbouring cases, so a reviewer sees noise instead of the real change.

This is purely a layout fix. Every case keeps its exact ecx, edx and expected level values and its order, so the loop calling `fake("GenuineOrvek", c.ecx, c.edx)` checks the same things. I'm not disabling formatting for the table, because the whole point is to match the formatter everywhere. The one-per-line form also lets the trailing comma after the last case keep its meaning. No new test is needed. The current tests should simply still pass, and the formatter check should report this file as clean. Other test files may need the same treatment, which is worth checking.